The script interpreter is about to be written, and creature scripts need to read and write three per-character values: the character that last hurt this one, a message passed to it, and whether its script keeps running however far away the party is. The character record already holds these words, but under placeholder names that only give their byte offsets, so script code would have to use meaningless names. The three fields should get names that say what they mean, with their offsets, types and save layout kept exactly as they are.

Today the character record carries three int16_t words named only by their offsets: script_word_5432, script_word_5464 and script_word_6558. Each has an offset check at 5432, 5464 and 6558. reset_creature sets the first two to -1 and the third to 0, and nothing about the names says why. I am starting the script interpreter and the built-ins that go with it, and they need to touch these words on purpose, so I need to know, and to state in the code, what each one holds.

From how the scripts use them, 5432 is the character that last hurt this one, -1 when none. 5464 is a message given to the character, also -1 when none. Both appear to hold only for one turn, and I will say so in their comments; where each gets cleared per turn still needs a look in the turn code. 6558 is a flag that makes the character's script run however far away the party is. That matters because the engaged word notes that a far creature stays idle, and the distance check for "far" is what the new nearest_party_axis_distance helper will serve. So I am naming them who_shot_me, current_message and always_active.

I could leave the placeholder names and only add comments, or put named accessors over the raw words. Both leave the interpreter and the built-ins writing script_word_5464 where they mean "current message", and that is exactly what makes this code hard to check. Renaming in place keeps the layout untouched. The type stays int16_t, so -1 still fits, and each offset check moves to the new name with the same number. That keeps the record byte-compatible with saved data. The same goes for the zone's script state in world_state, which takes over spare_9010 at 9010.

Every use of the old names has to move with them. In reset_creature that means the -1, -1 and 0 initial values, which stay as they are. Since the old names disappear, the build will flag any other reader I miss. The -1 sentinel has to stay the "none" value for both who_shot_me and current_message. Any code that compares them against a character index must check for -1 first. always_active keeps 0 as "off" after reset.

A test should pin down that the offsets are still 5432, 5464 and 6558 and that the record size is unchanged. It should check that reset_creature leaves who_shot_me and current_message at -1 and always_active at 0. Once the interpreter exists, I also want a test that a script can set and read each field by its new meaning, and that a creature with always_active set runs its script even when nearest_party_axis_distance says the party is far away.